There is no way to bring another disc catalog into the one that is open. Someone who was given a friend's catalog file, or who keeps two catalogs and wants one, has to retype the discs or go through a CSV export and import. The catalog menu should offer a way to pick another catalog file, from the Data folder by default, and merge its discs and folders into the open catalog. Picking the catalog that is already open must be refused with a message. After a merge, the tree and list should show the result.

Today the main window's catalog menu has open, backup, restore, compress, import, export, print and full backup/restore. The nearest thing to a merge is mImportClick. It calls RunImport with ChooseImportFileHook for a table file, the database, the current folder and the picture folder, and gets back a folder id. When the id is nonzero it reloads CdTree, locates that folder and shows it in CdList. I want merging to follow the same shape. The work itself goes into a separate unit (MergeDlg.h with RunMerge). The main form only calls RunMerge with ChooseMergeFileHook, DM->DbBase, CurrentDb and &QCd, and refreshes the same way when the returned folder is nonzero.

I am not folding merge into the import dialog. Import reads flat table files; a merge reads a whole catalog with its own tree and possibly an older layout, so it is a different job. The file picker goes behind a new ChooseMergeFileHook, the same way ChooseImportFileHook and ChooseSkinFileHook work, so a test can supply a path without a real dialog. It starts in AppFolder + "/Data" and filters on *.MDB and *.mdb. CurrentDb is passed so that RunMerge can refuse the open catalog itself. Keeping the refresh identical to import means an empty or cancelled choice returns 0 and leaves the view untouched. The header needs the new slot, the hook and the mMerge action pointer. The action sits right after mImport and carries the object name "mMerge" so it can be found.

A test should trigger mMerge through the menu. First, pointing the hook at the open catalog must show the message about it being the current catalog. Then it should merge an older-layout catalog that has a clashing disc code and a subfolder, handle the merge dialog, and check that the other catalog's file is byte-for-byte unchanged afterwards.